The framework's own user-facing text always appears in English, even when the application runs with a translation loaded. This covers the document open and save error boxes (file not found, failed to open, unexpected format, disk full, failed to save), the "Save changes to …?" prompt, and the Save As dialog's title and "All Files (*.*)" filter. A user working in another language sees a mixed interface. These texts should be translatable and shown in the user's language when a translation exists. When none exists, they should fall back to the exact English wording used today.

Today CDocument passes the texts constants straight to AfxMessageBox. These are kFileNotFound, kFailedToOpen, kUnexpectedFormat, kDiskFull, kFailedToSave and kSaveChanges. DoSave fills its FileDialogRequest with QStringLiteral("Save As") and QStringLiteral("All Files (*.*)"). None of these strings ever goes through Qt's translation lookup, so a loaded QTranslator has nothing to act on. The cause is simple: the strings are plain literals.

The constants are shared across the framework. CMultiDocTemplate uses kFailedToCreate, and tests probably compare message text against them. So I keep them as the English source texts and add a lookup at the point of use. Wrapping each constant in QT_TRANSLATE_NOOP("MessageBox", …) lets lupdate extract it under one context, and the QString value stays the same. A small texts::Translated helper then calls QCoreApplication::translate("MessageBox", …) on the UTF-8 bytes. Every call site in this file wraps its constant in Translated, and the .arg() for the file name or document name is applied to the translated result, so placeholders land in the translated sentence. The dialog strings in DoSave are literals used once, so they can call QCoreApplication::translate directly. They use the same "MessageBox" context, which puts "All Files (*.*)" in one catalogue entry with the copy in CWinApp::OnFileOpen. I am not turning the constants into functions, because that would change their type for every caller and break comparisons against the English text.

Edge cases. translate needs the exact source bytes, so Translated must get the constant itself and not text already formatted with arg. That is why the arg call comes after the lookup. When no translation is installed, translate returns the source text, so the current wording is kept exactly. The kFileNotFound text contains \n escapes, and the translation file has to keep those.

Other places need the same treatment: the Open dialog in CWinApp, kFailedToCreate in the template, the print and help failure messages, print setup, and the editor warnings. The header also needs QCoreApplication for the macro. A test should install a QTranslator with an entry for, say, "Save changes to %1?" and check that the message handler receives the translated text with the document name filled in. A second test should confirm that without a translator the handler receives exactly the English constant.